The help window and the log viewer each define a file-local constant with the same name but different values (5 and 10). This probably breaks builds that compile several sources as one unit. Both files should build together without a name clash, and neither window's layout should change.

Today `HelpWindow::LayOutControls` makes `guideText_` as tall as the client area minus the close button's height minus `kGapAboveButton`, which is 5 in this file. `LogViewer::LayOutControls` sizes `logTable_` the same way, but its `kGapAboveButton` is 10. Both sit in an anonymous namespace inside `varnoket`. That keeps them apart when each file is compiled alone. If the files are ever merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails.

I considered one shared constant, but the values really differ, so that would shift one window's layout. Instead I give each constant a name tied to its window: `kHelpGapAboveButton` here and `kLogGapAboveButton` in the log viewer. I update each use, and I rewrap the longer `setGeometry` call in `LogViewer`. The margin names also need a look, such as `kButtonMargin` here, in case other files define them too.

A test should check that the geometry does not change. The guide text's height should stay client height minus button height minus 5. The log table's should stay minus 10.